When a run is interrupted a second time with SIGINT or SIGTERM, the host ends at once. It removes its sandbox and lock files, and then it dies silently. The user is told nothing about which output is now missing or incomplete. Missing pieces can include the scenario's timeline, client log, traffic and sandbox, a half-written output folder, or a suite's summary. The first signal should also warn that a second one ends everything immediately. On the second signal, a short line on standard error should name the signal and say what was left unwritten, so nobody mistakes a partial output folder for a complete one.

Today the signal handler in onSignal removes the registered paths through RunSignals::removeRegistered, restores the default disposition and re-raises the signal, and it prints nothing. Among the async-signal-safe state it reads is the abortPaths table, where each slot has an atomic state of Free, Writing or Ready, so a handler never reads a path while it is half written. I want a message as well, and it has to follow the same rules: no allocation and no stdio inside the handler. So I keep a single fixed buffer of PATH_MAX + 256 bytes guarded by the same atomic states. The handler prints only when the state is Ready. It writes "host: second SIGINT: " (or SIGTERM) and then the text using raw write calls to STDERR_FILENO, retrying on EINTR and after short writes.

The callers set the text between a run's steps with setAbortNote. It marks the slot Writing, copies the text truncated to fit the buffer with a terminating NUL, and marks it Ready only when the text is non-empty. An empty string therefore clears the note, which is how finish() and the end of the suite's summary switch it off. The suite's note says the summary is missing, and each scenario sets its own note in the child process playing it. After the child forks, resetInChild has to clear the note too, or a child could announce its parent's unwritten summary. The writes happen after removeRegistered, so the cleanup still comes first.

A test should run a suite whose stderr goes to the pipe, send SIGINT twice while a partner stalls, and check three things. The process should die by SIGINT, the temporary folder should be empty, and the "host: second SIGINT:" line with the output folder should appear. It should also check that the first signal's timeline line mentions the second.